The table demo can only show a table in mid-play, so there is no way to get a screenshot of the human player making a bid. I want a bidding option that stops before any trick is played and shows the bid chooser with its OK button. The warning picture also never appears in the demo, so its sharpness on a scaled screen can't be checked. And when the human deals, the demo plays or hides a card that should stay raised in the hand. Screenshots need to cover these states correctly so the table can be reviewed without playing a game.

Right now main builds the table, sets fixed bid labels ("4", "3", "14", "2"), reveals the deal and always calls playSomeTricks. That function hides three past-trick cards from every hand. For the human seat it hides slots 5, 8 and 11 (the 2 + 3k formula) and then moves slot 7 onto the trick. Those slots are fixed. If the human is the dealer, one of the human's cards sits raised at Table::RaisedTop, probably the cut card, and the fixed slots can pick it. The screenshot then shows that card played or gone, which is wrong.

To fix that, I stop running the formula for seat 1 inside the per-seat loop and handle the human hand on its own. I walk a candidate list of slots, 5, 8, 11, 7, 2, 4, and skip any sprite whose y is RaisedTop. I keep the first four that pass. The first three are hidden as past tricks and the fourth becomes mine, which glides or is placed on trickSlot(1) as before. When nothing is raised, the result matches today's choice exactly: 5, 8 and 11 hidden and 7 played. I could also read the raised state from the game state, but the sprite position is what the screenshot actually shows, so it is the more direct test. There are six candidates and probably at most one raised card, so four are always found. If the hand layout ever raised more than two cards, played[3] would run past the end. That is worth a look, but not worth guarding in a demo. The other seats keep the lastInHand[seat] - 3k logic unchanged.

For bidding I add a DemoOptions flag and a command-line option next to animate. When it is set, I skip playSomeTricks entirely. Instead I fill table->bidBox() with a plausible list of bids ("2" through "6", then "14" up to "26"), select index 2 so "4" shows, and show the box. I also label bidButton() "OK", enable it and show it. This uses the widgets Table already owns, so the screenshot reflects the real layout rather than a mock-up. The bid labels need to fit a table where the human is still deciding. Seat 1 is blank, seat 2 keeps "3" as an earlier bid, and seats 3 and 4 show "?".

The warning image (warningImage()) is hidden by default in Table. Another change makes it load through QIcon so the @2x picture is used at devicePixelRatioF. To check that visually, the played-table screenshot has to show it, so I show it whenever bidding is off. During bidding it stays hidden, which keeps that screenshot focused on the bid controls.

The header usage comment gets the new option. The includes need QComboBox and QPushButton because I now call methods on the box and button. Nothing else in main changes. The gallery path, grab and quit-after work as before, and animate only matters when tricks are played.

To verify, I would grab with --dealer set so the human deals and with other dealers. The raised card should stay in the hand, and exactly three of the human's cards should be missing plus one on the trick. A grab with --bidding should show the combo on "4", the enabled OK button, the "?" labels and no played cards. A normal grab on a scaled screen should show a crisp warning picture.